The PDF tools cannot crop pages today. Users want to trim chosen pages to a smaller area. The result should keep everything the file already had: content, annotations, links, form fields, rotation, metadata, bookmarks and page labels. Where the file allows it, the original bytes should stay intact so that an earlier digital signature remains valid.

The PDFTools class can split documents and report page counts and sizes, but it cannot change a page's boxes. The geometry code for a page's visible box and rotation sat in two places. The watermark stamper had its own visibleBox and pageRotation, and the tools file had a private struct that held only the media box size and rotation. I am moving both into a shared page geometry helper so the stamper, the page-size queries and cropping all read boxes the same way. I am adding a static CropPDF(path, outputPath, CropRequest). It takes its rectangle per page from cropBoxForPage() in the crop geometry header, which is why the header now includes that file.

Each cropped page gets the new rectangle as both its MediaBox and its CropBox. Bleed, Trim and Art boxes are clipped to that rectangle, or dropped when nothing of them is left. Unselected pages stay untouched, and so do pages whose rectangle is rejected. Nothing is redrawn.

For a clean, unencrypted file I append the changed page objects through incrementalUpdate. That keeps the original bytes and any signature. When incrementalUpdate returns nullopt, because the file is encrypted, damaged, or has its header or cross-reference section misplaced, I rewrite the whole file instead. The output path may be the input path, so reading has to finish before anything is written. Opening failures, zero pages and write errors return false and leave no output.

Tests should pin down several things:
- the original bytes are a prefix of the output for a clean file;
- the boxes on selected pages change and those on other pages do not;
- an extra box that falls fully outside the crop is removed;
- /Rotate and bookmarks survive;
- an encrypted or damaged file is rewritten whole;
- an unreadable input or one with no pages produces no output.